Under GTK the capture settings dialog has several display and input problems. The communication progress bar is drawn as a thin strip in the middle of its 12-pixel space instead of filling it. The channel, trigger and note column headers have no raised border. A note field or setting choice that is disabled and enabled again can lose its tooltip-coloured look. When a changed note takes the focus back, the toolkit selects all its text, so the next key the user types replaces the note instead of adding to it. All of this should look and behave as the dialog was designed.

Today the dialog builds its progress gauge by calling wxGauge::Create directly with a size of 320 by 12. GTK3 themes give the progress bar's trough and bar a minimum height of their own and centre them in the widget, so the 12 pixels are mostly empty. The other dialogs have the same need, so I am moving gauge creation into the shared DialogControls helpers as NewGauge. On GTK3 it adds an application-priority CSS provider whose trough and progress min-height values come from the requested height, and elsewhere it does nothing. The call site then becomes one line. I prefer this to patching the widget inside CaptureSetting because the CSS plumbing belongs in one place and is guarded by __WXGTK3__.

The column headers are static texts that were designed with raised borders. GTK draws no border around a static text. The fix that fits wx is for the parent to draw the border: I connect a paint handler on channelPanel, OnChannelPanelPaint. It opens a wxPaintDC on the panel and calls a shared DrawRaisedEdge for the rects of channelHeader, triggerHeader and noteHeader. DrawRaisedEdge uses two rings of system colours, light on the top and left, shadow on the bottom and right. Because the headers are drawn over the panel, the edge has to sit inside each header's rectangle. It can only show if the header does not paint over it, which I still need to check on GTK.

The input colours are also changing. The free function SetInputColours becomes TooltipColours::ApplyTo, which takes a reference and lives in its own header, so every caller switches to it: NewPortChoice, the setting choice in CreateSettingRow, NewInputText, and the choice in ScopeCanvas. A plain Enable on a tooltip-coloured control can leave stale colours on some toolkits. So UpdateEnableRow now calls EnableInput for the note text, which enables the control and then reapplies the colours. ScopeCanvas::EnableSettingInputs does the same for its choice. The trigger checkboxes keep a plain Enable, since they do not use the input colours.

The focus problem is in OnNoteText. After the setting is updated and the main panel's channel controls are refreshed, it calls SetFocus on the event's control. GTK selects the whole text of a single-line field when it gains focus. The new FocusInput does nothing if the field already has focus. Otherwise it saves the insertion point, gives the field focus and puts the insertion point back, so nothing is left selected. The cast to wxTextCtrl in OnNoteText is fine because only the note texts send that event. I should still check that the event id routing really guarantees this.

There are edge cases. The CSS heights subtract one pixel of border above and below for the trough and two more for the bar, so a very small height could give a zero or negative minimum. Twelve is fine. The paint handler runs on every panel repaint and must not skip the default painting of the children, so I leave them alone.

Tests should pin down several things. The gauge's size is 12 and, at half progress, both the filled part and the empty trough cover all 12 rows, compared with the panel colour just below the gauge. Each of the three headers has a darker right and bottom edge, a top and left edge at least as light as its dominant colour, and a top row that differs from that colour. A note changed while another control has focus takes the focus with its insertion point kept and nothing selected.